The GUI test fixtures each carry their own copy of the same setup and teardown boilerplate. That covers bringing up the GUI backend under an LSan disabler, resetting app state and settings, clearing the command registry, making a fresh temp program folder, starting the app, and later shutting down, flushing deferred deletes and removing the folder. The copies have drifted, for example in whether results are terminated or app state is reset. I want one shared fixture that each test inherits, so the lifecycle stays uniform and new GUI tests stay short.

The rotated-equipment fixture, GuiRotEquip, runs the whole program lifecycle by hand in SetUp and TearDown. It starts gui_backend() inside a __lsan::ScopedDisabler, resets app state and settings, clears the command registry and recreates a "korvane_gui_rot_equip" folder under TempDir. It then writes rot.mbf, registers about a dozen subsystems and the layout window installer, and calls app_startup(). TearDown terminates results, shuts the app down, sends posted DeferredDelete events, clears the program folder and removes it. The results, result-table, library and qualification fixtures repeat almost the same thing with small differences, and that repetition is the real problem.

I'm moving this file onto GuiProgramTest from gui/program_fixture.h. The folder name goes to its constructor. The one step that needs the folder but must run before startup, writing rot.mbf, goes into a before_startup() hook. Subsystem registration goes into install_subsystems(). The base class takes over the folder member and the whole teardown. I'm using hooks instead of asking subclasses to call the base SetUp and then add their own steps, because the order matters: files must exist and subsystems must be registered before app_startup runs. The hooks keep that order fixed. Fixtures that need work after startup, such as GuiResults, can still override SetUp and call the base first.

I need to confirm that GuiProgramTest's teardown still calls terminate_results() before app_shutdown(), since this fixture relied on that, and that it still resets app state. There is an edge case: if the base class makes rot.mbf's directory only after before_startup runs, the write would fail. A test should pin down that rot.mbf loads at startup exactly as before and that the folder is cleaned up afterwards.